Unattended installs leave no record of what they did. Someone running the installer silently cannot tell afterwards which command line was used, where it installed, which folders, files, shortcuts and registry values it wrote, what failed and why, or what exit code it gave. We want a readable run log, requested with /LOG=FILE, written in the installer's Chinese wording.

The file already keeps fixed strings as named char constants, such as the uninstall entry names and the executable paths. The run log needs its own fixed wording, so I am putting it beside them: the command-line and install-directory prefixes, the done and failed phrases for folders, files, shortcuts and registry values, the key failure, the package-open failure, the running-copy cancellation, the message and error labels, and the exit-code prefix. Keeping them as constants means the writers, such as the new logged registry store that uses kRunLogKeyFailed and kRunLogValueWritten, share one wording. That matters because the end-to-end test matches exact prefixes like "已写入文件 " and "退出代码: 0".

The test probably depends on the logger joining a prefix and its subject with a single space, since the constants carry no trailing space. That joining needs a check. The key-failure message also needs the full key path, which is why the logged store records names by handle. The setup job has to pass a shortcut report through so shortcuts get logged. The test should pin down the order: the command line first, the exit code last. It should also check that every file is logged exactly once and that a relative log path resolves from the start directory.